AdditiveEngine inherits from the class that holds the process-wide sine generator choice. The result is that the generator switch, the instruction-level override, the AVX-512 allowance and the sine-path setting can all be reached under the engine's name as well as under their own. Benchmarks, tests and the processor reach for them through AdditiveEngine, which makes a per-voice renderer look like it owns global state. The engine should stop exposing those controls. Every caller should use the generator-choice class directly, and rendering, benchmark and test behaviour must stay the same.

Right now AdditiveEngine derives publicly from SineGeneratorChoice, and its header pulls that header in for exactly this reason. The header comment says the engine renders with the process-wide generator and level, "whose controls it answers to by its own name as well." That is why this benchmark writes AdditiveEngine::sineImpl, AdditiveEngine::overrideLevel, AdditiveEngine::allowAvx512, AdditiveEngine::runsAvx512 and AdditiveEngine::Level. It does so even though none of these belong to an engine instance.

The inheritance is the root cause. It gives no per-object state, since sineImpl and the level functions are static. It only adds an alias. The cost of the alias is that readers think the engine owns the choice, and anyone touching the engine header drags in the choice header. I'm going to drop the base class outright. Adding "using" declarations or forwarding statics on AdditiveEngine would keep both spellings alive, and that is the very confusion I'm trying to remove. Once the base is gone, every leftover reference through the engine's name fails to compile. That is what I want, because the compiler then finds each call site for me.

The work is a mechanical rename at each call site. In the benchmark, BenchLevel's level field becomes SineGeneratorChoice::Level. useLevel calls SineGeneratorChoice::overrideLevel and allowAvx512. Both run and runRenderer store SineGeneratorChoice::sineImpl and reset to Level::automatic with avx512 allowed afterwards. In main, the level list and the runsAvx512 probe move to the new name too. The benchmark also has to include SineGeneratorChoice.h itself, because AdditiveEngine.h no longer brings it in. It still needs AdditiveEngine.h for runRenderer's engines. The same applies elsewhere. The test-support RenderFormScope header switches its include and its calls. The engine test's Level alias and its applySinePath test change name. The processor's readSettings now calls SineGeneratorChoice::setSinePath. The engine's own renderNextBlock now qualifies levelForRender, runsAvx512 and sineImpl explicitly, with a local alias for Level.

The processor now includes OscillatorFactory.h instead of AdditiveEngine.h, and it passes builtInOscillatorFactories where it used to call oscillatorFactories(). That probably goes with the include change. Whether that name already exists or comes in alongside this work still needs a look before I rely on it. Other translation units may also have been getting SineGeneratorChoice only through AdditiveEngine.h. The build will show me those.

Edge cases are small. The runs restore automatic level and AVX-512 allowance after each measurement, exactly as before. In main, allowAvx512(true) has to be called before the runsAvx512 probe so the avx512 row is only added when the processor supports it. Nothing about which kernel renderNextBlock dispatches to changes. It still picks the AVX-512 table or polynomial path when runsAvx512 holds, and falls back to renderAdditiveAvx2 otherwise.

For tests, the existing SinePathSettingSelectsGeneratorAndLevel check should keep passing against the new name. It shows that applySinePath sets both the generator and the level, ignores the setting when TD_SINE is present, and leaves state alone for unknown strings. The render-form tests built on everyRenderForm must still give the same bits across baseline, fma, avx2 and avx2 with avx512. The benchmark checksums should match what they were before for each level.